The full object release in `FreeObjectResources` and the lighter one used when no simulation is bound (`FreeOwnResources`) each carry their own copy of the same steps. Those steps are waking the tasks that wait on the object and on a ship's turrets, deleting a container's children, freeing the extension and dock slots, dropping the id-hash entry and list link, and clearing the record. Any fix to one copy can silently miss the other. The two paths should share one definition of these steps, with the same order and behaviour.

Today both release paths spell out the same sequence inline. First comes `ReleaseModuleHandle` with `kWakeObjectGone`, plus the per-turret `ShipReleaseModuleHandle` loop for ships with an extension. Then, for a container, the children loop: it takes `ObjectListFirst` repeatedly and wraps each `DeleteObject` in a `RealFreesAllowedScope` when the release is whole. At the end come the extension teardown, the guarded `HashRemove` that only removes the id entry if it still maps to this object, the `ObjectListRemove` when linked, and the reset to `SpaceObject{}`. These stretches belong to the universe model, not to the simulation. So I'll give them three functions in the lifecycle module, declared in its header.

I'm splitting them in three rather than one because the full release does other work in between. It removes scene effect instances before the wake, and after the children it frees the name, removes effects, clears the player and releases references. Both paths must keep their own interleaving. `whole` becomes a parameter instead of being read inside, because the caller has already computed it before anything was freed. The reference-services file passes `RealFreesAllowedNow()` directly, which now happens after the wake rather than before it. The lifecycle file now needs `<optional>` and `type_access.h`, and the references file can drop `<optional>` and `hash_table.h`. Probably the remaining includes there still cover what it uses.

The edge cases stay as they are. A container with a null child list is skipped. A ship without `ext` skips the turret loop. An object already out of the id hash, or replaced in it, keeps the other entry. Tests should delete a container with nested children in both paths and check that the children go deepest first and that the id hash and list are clean afterwards.